A PDF that our DynaPDF replacement writes carries no record of the file it was made from. Once the PDF leaves the directory, nobody can tell which invoice file produced it. Callers need a way to put that source file's name into the document information. A reader must later get the name back exactly, byte for byte, whatever bytes the file system supplied: plain ASCII, UTF-8 with umlauts or emoji, Latin-1 leftovers, or broken sequences. An empty name should leave the information as it is today. The library's exported surface has to grow by this one call and no more.

Today `infodictionary` writes only /Producer, /Creator and /CreationDate, each through `pdfstring`. That function makes a literal string and escapes parentheses and backslashes. `Dokumentinfo` has those three fields and nothing else, so the info object that `infonachtrag` appends never holds a source name. I will add a `quelle` field to `Dokumentinfo` and write it under a fixed key, DYNAPDF_INFO_SOURCENAME, which I define in the public header so callers and tests use the same name. The entry is written only when `quelle` is not empty. A new export, `pdfSetSourceNameA`, fills the field.

The value cannot simply go through `pdfstring`. A literal string of raw UTF-8 bytes would probably be shown by readers as PDFDocEncoding and come back changed, and the information has to round-trip. So I am writing a `textstring` function that chooses a form. Printable ASCII, bytes 0x20 through 0x7E, stays a literal string via `pdfstring`. Valid UTF-8 becomes UTF-16BE with the FE FF byte order mark, which is the form readers decode as Unicode. Anything else becomes a hex string of the bytes unchanged. I considered always using hex, but ordinary ASCII names would then be unreadable in the raw file. I also considered always using UTF-16, but that breaks on invalid input.

Validation needs care. The `utf16` helper accepts lead bytes below 0x80 and from 0xC2 through 0xF4 only. It checks that every continuation byte has the form 10xxxxxx and rejects sequences cut off at the end. After decoding it rejects overlong forms by comparing against the smallest code point for each length, and it rejects surrogates from D800 through DFFF and values above 10FFFF. A line end is a control character, so that name is not "printable" and goes to UTF-16 rather than the literal form. Code points above the BMP split into surrogate pairs. One gap remains: a hex string whose bytes start with FE FF is read back as UTF-16. I will state this in the header comment rather than hide it.

Other parts have to move with this. The test's `kInfo` initializer gets a fourth, empty member. The header comment describes the new call: it returns 0 without an open document, and a later call replaces an earlier one. The exports test now expects fourteen names, and the stage test checks that the call is refused before a document exists and accepted once one is open.

The tests have to pin down several things. The appended info has no source key when `quelle` is empty. With "rechnung.xml" the entry appears just before the dictionary close. A table-driven `textstring` test covers ASCII, escaped parentheses and backslash, two-byte and four-byte UTF-8, a newline, a Latin-1 byte, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and a cut-off sequence, each with its exact expected output.